When an ordinary user cannot keep their settings, because the store's folder or file is not writable for them or the store cannot be created, the saves fail and report "not saved", but nothing tells the user which file is at fault or why. I want each run that meets such a store to print exactly one line on standard error naming the store file and the reason. The line should appear once per run, however many saves fail, so that the problem can be diagnosed without flooding the output.

The StoreOfAnOrdinaryUser fixture runs the registry_access helper as an unprivileged user through AsUser. AsUser returns that helper's standard output lines. It reads standard error only to decorate the failure message of the exit-code check, so no test can look at what the helper said there. Since the failure now has to be reported on standard error, the test needs that text. AsUser should read standard error once into a string, hand it to an optional out-parameter, and still use it in the exit-code message. Reading it once matters because the buffer is drained by the first read. The default of nullptr leaves every existing caller unchanged.

The "once" half of the requirement can only be seen if a single run attempts more than one save. Today the helper's set command takes exactly one name and number. It needs to accept several name/number pairs in one invocation and print one result line per pair. I'd rather extend that command than start two helper processes, because two processes would be two runs, and each would rightly say its line once.

The test walks three cases. The first has the store present in a folder set to 0555. The second has the folder writable but the file set to 0444. The third has no store at all in a 0555 folder. Each case saves Left and Top in one run and expects NotSaved twice on standard output. Standard error should hold exactly one non-empty line, containing the store's path and a reason phrase specific to the case. For the two present-store cases the phrases are "cannot be written: the folder may not be written" and "cannot be written: the file may not be written". For the missing store it is "cannot be made: the folder may not be written". Afterwards, Get must show the untouched earlier values, "1500 900", when the store exists, and "default default" when it does not.

The cases share one fixture, so state carries from one to the next. Before each case I reset the folder to 0755 so that the file can be removed and its mode changed. Only then do I apply the case's modes. The third case removes the file while it may still be 0444, which is fine because removal depends on the folder's permissions. Whether the fixture's teardown restores the folder mode for cleanup after the last case leaves it at 0555 still needs a look.

On the store side, the likely approach is to record each line a run has already said and skip repeats. Reporting per failed call is what would flood the output when a window saves several values at close. That store-side logic is where the real work lies. This test pins its observable contract: one line, the file named, the reason given, and nothing written.